Several benchmark, helper and test sources have drifted from the project's formatting style. Some lines run well past the column limit. Continuation indents are inconsistent. Calls that take several lambdas, such as the paired benchmark runs, are laid out in a way the formatter would not produce. The result is that running the formatter over the tree produces noise, and reviews end up arguing about whitespace. The wanted outcome is for these files to match what the configured formatter emits, with no change in behaviour.

This is a pure formatting pass. In this benchmark file, the continuation of the `return ... &&` expression in `bench_machine` is indented to align with the operand after `return` instead of using the normal continuation indent. The `for` loop in `list_tree` that pushes `NodeText::Owned` option strings sits on one overlong line. The `bench::paired` call in `BM_FirstOpening` puts `state` and the first lambda on the call line and hangs the second lambda's body off it, and the one in `BM_ReusedOpening` sits on a single line. None of that matches what the formatter produces. It breaks these calls after the open parenthesis and puts `state` and the raw-paint lambda on the next line, giving the measured lambda in `BM_FirstOpening` its own line with a standard block indent.

I'm not hand-tuning the layout. I want the formatter's output exactly, so that a later formatting run is a no-op. That means accepting its choices, even the slightly odd one in `BM_ReusedOpening`, where a short call still gets split after `paired(`. The same treatment goes to the sibling files. The `paired` calls there get the same layout. Long `RegisterClassExW`, `CreateWindowExW` and JSON initializer lines wrap. The nested ternary building the share mask in the helper's `hold-file` command becomes an aligned chain.

There is nothing semantic to reason about. I have to make sure no token changes: the lambda bodies, the `DestroyWindow` calls, the `new_windows` counter arithmetic and the ternary order all stay identical. No new test is needed. The check is that the benchmarks and tests build and behave as before, and that the formatter reports these files as clean.